Patterned brushes always paint the pattern's unset pixels white, so a pattern fill cannot sit on a coloured or dark background. Text set in the symbol font is also drawn as plain letters rather than its symbol glyphs. Canvases should support both: a chosen colour for a pattern's other pixels, and symbol text drawn as its glyphs.

TBrush holds a Color, a Style and an 8×8 Pattern, and the comment on Pattern says the other pixels stay white. The Qt brush builder bears that out by hard-coding qRgb(255,255,255) for unset bits. I want the background to be part of the brush, so I am adding a PatternBack colour that defaults to clWhite. Existing brushes built as TBrush{fill, Solid, {}} then keep painting exactly as they do now. Because TBrush uses the defaulted operator==, the new field joins equality for free, so a brush differing only in background compares unequal and state caching still works. QtBrush then has to read PatternBack through ChartQColor in place of the literal white.

For the symbol font, I am placing its face name in this shared header as a constexpr so that canvases can recognise it. The Qt canvas will compare the font name against it case-insensitively and map each character to a glyph before drawing and measuring. TextExtent has to go through the same mapping, or measured widths will not match what gets drawn. The tests should check that a patterned brush with a non-white PatternBack paints that colour on the clear bits, and that the default still gives white.